Registry key paths are checked today only for literal text, so a created or imported key can nest without limit or carry names of any length. That lets one path bloat every later save of the file. Paths beyond Windows' own limits, 512 levels deep or 255 code units a name, should be refused.

Right now both RegistryKey::Create and the section handling in the text parser loop over the split names themselves. They reject only names that fail IsLiteralText. Neither looks at depth or name length. Since every save writes the whole tree, one absurd path costs space in each flush after it. I want a single predicate in the key-path header, next to SplitKeyPath, that both callers share, so they cannot drift apart. It takes a span of names, because the parser has to drop the leading root name with subspan(1) before it checks, while Create passes the whole vector.

The bounds are inclusive. Exactly 512 names, or a name of exactly 255 units, is fine, and one more is refused. The empty path stays storable. In the parser, the checked span is also the one handed to CreatePath, so the two cannot differ. Tests should pin down both edges for Create and for imported sections. They should also confirm that a non-literal name is still refused.